When someone types a fraction such as "3.7" into the analysis-period box, the calculation quietly uses 4 whole years, and nothing tells the user so. The box raises no warning because the text reads as a valid number within range. Users should be told when a box that counts whole units rounds what they typed: the warning should give the number actually used and its unit, as in "read as 4 whole years". A range warning should be judged on that rounded value too, so the message matches what the calculation does.

Today `lifeCycleValue` rounds only when the box's text member is `&ProjectInputs::AnalysisYears`, using `std::nearbyint` so halves go to the even number. `InputWarnings::noticeTyped` knows nothing about that rounding. It reads the text with `SignedNumber` or `Number`, checks `whole` and the range, and if both pass it treats the input as clean. So "3.7" passes silently while the calculation uses 4. The fix is to describe the rounding as data. `LifeCycleBox` and `NumericInput` each get a `wholeUnits` string_view that names what the box counts ("whole years"). `lifeCycleValue` rounds whenever it is non-empty, and `addLifeCycleBoxes` copies it into the `NumericInput`. This beats adding a second special case keyed on `AnalysisYears` in the warnings code, which would drift from the calculation.

In `noticeTyped` I compute `read`, then `value` as `nearbyint(read)` for whole-unit boxes. `rounded` is true when `read` is finite and `value` differs from it; the finite check keeps NaN from counting as rounded. The range test then uses the rounded value, the same order as `lifeCycleValue`: round, then clamp. A rounded input falls to the message path, which says "read as 4 whole years," and then adds the range clause if one applies. A value like 0.4 rounds to 0 and should still warn about going below the least of 1.

Tests should check that "3.7" in the analysis period warns with "read as 4 whole years". They should check that "2.5" rounds to 2, that "40.4" gives no range warning but does give a rounding note, and that "0.3" reports both the rounding and the clamp to 1. Boxes without `wholeUnits`, such as discount rate, should behave exactly as before.